Loading a record, especially a handicap game, still draws some of the start position, such as the handicap stones, one repaint at a time before the replay is hidden. The board should be drawn once, when loading ends, and that picture must match a full repaint of the first position.

Today the painter's hold begins only in `RecordView::SetLoading(true)` and ends on `SetLoading(false)`. But `BoardCleared` comes first. It loads the empty board into the painter, and the handicap stones then arrive as point events before loading is set, so each of them is probably drawn on its own. The hold starts too late. I'll call `BeginHold` in `BoardCleared`, right after `LoadBoard` wipes the old position, and leave `EndHold` on `SetLoading(false)`. I won't move the loading flag earlier, because that flag also mutes the stone sound, and muting is a separate concern. The hold no longer depends on `SetLoading(true)`. I still need to check that every path reaching `BoardCleared` during a load later clears loading, or the hold never ends. The `TRecordView` comments need updating to match.

For tests, I'll make `NullPaintBox::Changed` count calls. Loading a 200-move game with handicap 4 after an empty load should give exactly two changes: the wipe, then one draw when loading ends, landing on move 1 with a screen matching the board. Navigating on should add two more, one for the new stone and one for the unmarked last move. A form test should compare the loaded image with a forced `Repaint` across several cases: early captures, handicap, setup stones, a nine-line board, and a flipped board with numbers on.